The network-path benchmark shows how much delay and loss each line adds, but not what each line costs in traffic. The datagram line repeats and probes on its own, so a line can look good on delay only by flooding the path. I want each row to also report how much the player's side sends into the path, in kbit/s with IP headers counted. Twenty seconds a row is too short for the rare bursts to show up, so rows should play longer by default. A full run is then slow, so I also need a way to run just the rows I care about, by path, playing or line name.

Today the benchmark sets up an `EmulatedLink` between two namespaces for each path, playing and line. It plays a pattern for `seconds` (20 by default, or whatever `--seconds` gives), then prints frames, the median/p95/p99/max added delay, lost frames and out-of-step counts. Nothing measures bytes on the wire. The only option is `--seconds`, so every run goes through every path × playing × line combination.

For cost, the most honest figure is what the kernel itself counts as transmitted on side A's interfaces. That includes IP and transport headers, acks, repeats and probes, which is what a user's uplink actually carries. Counting bytes inside the line code would miss headers and treat TCP and the datagram line differently. Each namespace has its own `/proc/.../net/dev`, so I read `/proc/thread-self/net/dev` from a thread running in namespace A through `link.InA`. `/proc/self` would follow the process's namespace rather than the thread's. I'm assuming `InA` passes back the lambda's return value; that still needs a look. In each line I split at the colon and read sixteen numbers. The ninth, `v[8]`, is transmitted bytes, and I sum it across interfaces. I skip loopback by checking whether the interface name contains "lo". That would also skip any emulated interface whose name holds "lo", so I should check what names the link gives its veths. Header lines have no colon, so they fall out naturally.

I take the reading just before `Play` and again right after it, before `ends.close()`. That leaves out call setup and hang-up, so the figure is the steady cost of playing. I divide by `seconds + 3` rather than `seconds`. That is probably meant to cover the extra time `Play` runs around the playing itself, and I should check it against `Play`'s actual waits so the rate isn't skewed. Side B's acknowledgements aren't counted. The column is described as the player's side, which is what I want to compare.

The default goes from 20 to 60 seconds so that lossy and bursty paths see enough events for p99 and max to mean something. To keep runs manageable, `--only TEXT` can be given more than once. A row runs only if every given text appears in the string "path playing line", joined with spaces. So filters combine with AND, and with no filter everything runs. I do the filter before building the `EmulatedLink`, so skipped rows cost nothing. The argument loop still reads pairs with `i + 1 < argc`, so a trailing `--only` without a value is simply ignored.

The header and row formats both gain a `kbit/s` column of width 9, and the file's opening comment has to describe the new column and options. It needs `<fstream>` and `<sstream>`. The "no call" and "cannot make the emulated link" rows stay as they are, without the new column.

To check it, I'd run a plain TCP row on a clean path and see that the kbit/s roughly matches frame rate times frame size plus TCP/IP overhead. Then I'd compare datagram rows on a bursty path to see the cost of its repeats and probing. `--only bursts --only UDP` should print only rows matching both, and a text that matches nothing should print just the header.